Temporary per-address instruction profiling code is still in the benchmark and the emulated ARM core. It sits as a global hook plus a ZV_PROF environment check around every call. The debugging is done, and this scaffolding should go so that both files return to their normal behaviour.

Today the benchmark's per-call lambda builds a local unordered_map and, if ZV_PROF is set, points the global g_arm_profile at it. It then clears the pointer after card.send and writes each address and count to the file ZV_PROF names. The fopen result is never checked. The instruction hook in the emulated core increments a map entry per executed address whenever that pointer is non-null, alongside instructions_. This is a cross-file global declared extern, with getenv calls repeated per call. It is clearly leftover debugging and ties the core to a benchmark-only mechanism.

I am removing it on both sides together. That means the extern declaration and the unordered_map include here, and the definition, include and hook line in the core file. If I removed only the core side, the build would break at link time. Instruction counting through instructions_ stays, so the benchmark's instructions-per-item figures are unaffected. Before removing the definition I still need to check that nothing else references g_arm_profile. The existing benchmark output is enough as a check.